The ef_vi UDP receiver hands on datagrams that did not arrive whole. When a datagram is IP-fragmented (anything over the link MTU, e.g. 3,000 or 65,507 bytes), or a frame is longer than its receive buffer, the sink gets a shortened payload as if it were complete. A later fragment whose bytes happen to look like a UDP header for a subscribed stream can even be delivered as a datagram. Frames the adapter discards vanish without a trace. Only whole datagrams should reach the sink. Every loss should be counted per stream and reported at WARN, so operators can see what went missing.

Today the frame parser clamps the payload to whatever is present. It takes the smaller of the UDP length field and the bytes left after the IP header, and marks the view ok. So the first fragment of a 3,000-byte datagram comes out as a roughly 1,472-byte payload. It never checks the IPv4 flags or the fragment offset either. A non-first fragment gets its first eight bytes read as a UDP header, and if those bytes name the port of a subscribed group, the loop in do_work passes garbage to sink_->on_data. An EF_EVENT_TYPE_RX_DISCARD event only returns its buffer to the free list. Nothing records that a datagram was lost.

The fix starts in the parser. It has to tell three outcomes apart: a whole datagram, a cut one that still has an identifiable stream, and a frame that is not ours to judge. I'll read bytes 6–7 of the IPv4 header. A non-zero fragment offset means there is no UDP header at all, so the frame is "other". Its bytes must not be trusted even for the port, so it can't be attributed to a stream. A set more-fragments bit, or a UDP length larger than the bytes present, means "cut". That is still worth the destination address and port, so it can be counted against its stream. Only a datagram whose full UDP length is present is delivered, with payload_len taken from the UDP length rather than a clamp. I'll keep parse_udp_payload_from_eth_ipv4 as a thin wrapper that is ok only for whole datagrams. That changes its meaning from "clamped" to "rejected", so any existing callers or tests of it probably need a look.

I'd rather not reassemble fragments. That needs buffering and timeouts on a hot path built around a fixed ring. The socket receiver is getting a whole-datagram buffer through the kernel instead. Here, dropping and counting is the honest answer. The per-event body moves into its own handle_rx so do_work stays readable.

Counting must not allocate on the receiver thread. So in do_initialize, after stream_map is filled, I'll reserve and fill a vector of per-key counters holding the key, the msg_type and the cut count. count_cut then does a linear scan, which is fine for a handful of streams. I'll also copy local_ip into the runtime so the warnings can name it. Discards increment a separate counter. Both kinds of loss set loss_pending. report_losses is rate-limited by kLossReportMs against last_report_ms, where zero means nothing has been reported yet, so the first report goes out at once. It runs after each batch and when the poll comes back empty, so counts don't sit unreported while the wire is quiet. After the loop it runs once with all_due set, so nothing counted is lost at shutdown. The group and port are decoded from the key, the high bits as s_addr and the low 16 as the port. That has to match stream_key, which I'll confirm. The runtime struct and class declarations need the new fields, the constant and the methods.

One edge worth noting: a frame longer than its buffer is parsed only up to the room it has, so a datagram that overflows it lands in "cut", as it should. An undersized UDP length of 7 or less stays "other".

Tests should pin down several things through the emulated path. Discarded frames are summed from the WARN lines and match the number discarded; twelve in the existing ring test. Over veth, 3,000- and 65,507-byte datagrams never reach on_quote. Neither does a forged second fragment whose bytes carry the stream's port and a small length. Datagrams sent before and after still arrive in order, and the cut count for the stream appears in the log.